When an import runs without an output format, the program still only prints a texture report, yet collecting the scene gathers every node's mesh corners that nothing ever writes. That wastes time on large scenes. The report-only path should skip mesh collection while keeping identical material and texture results.

Today CollectScene walks every node. For each one whose object reference casts to a TriObject, it calls CollectCorners on the mesh with the node's transform at time 0, and it does this no matter who called it. RunImportCommand calls it even when format is OutputFormat::None. In that case it only reports textures, and from the lines around it, PNG encoding is skipped as well. The corner work there is pure cost. I'll add a withMeshes parameter that defaults to true in the header, so existing callers keep their behaviour. The import command will pass format != OutputFormat::None.

I'm passing a flag rather than splitting out a separate materials-only function. The material and texture gathering, including the seen-list deduplication, stays in one loop, and one flag is the least duplication. Nodes must still be emitted when the flag is off; they just keep an empty mesh. The warm benchmark should pass false, since it mirrors the report path, and it should keep checking that nodes.size() matches the scene's nodes. A test should pin down that the material and texture output is the same with the flag on and off, and that meshes are empty only when it is off.